The host-link thread tests wait for the other side with fixed counts and millisecond figures: fifty attempts to read a transport frame, two seconds for a reader thread. On a slow or loaded machine these can run out and fail tests that are not hanging. Every wait should instead get one shared bound that only a real hang exceeds.

Right now ReadTransport loops for up to 50 attempts. Each attempt reads with a 100 ms time-out, and one that gets a frame then drains duplicates with 20 ms reads, so its total patience depends on the attempt count and not on a stated bound. In EditsClockAndSendersRunAtOnce the reader thread calls host.ReadPacket(2000), so one slow gap of more than two seconds ends the loop early and shows up as a miscount. The helper header now defaults ReadPacket and the other waits to HangMs(), which is built from testing_support::kReportedStateBound. I'll use that bound here too, and not choose a larger fixed number.

ReadTransport becomes a loop that runs against a steady_clock deadline of now plus kReportedStateBound. The short 100 ms polls inside it stay, because the test re-posts the audio frame between polls. The reader thread drops its explicit argument and takes the default. A passing run doesn't wait any longer than before. Only a real hang takes the full bound, and the tests should still report it.